When electrode pairs are put into ascending order, a reversed A/B or M/N pair has its electrodes swapped, but the measured values keep their old signs. This silently flips the sign of resistances, voltages and self-potential. The sign of every measured value has to survive this reordering. That matters because imported files such as general-array RES2DINV data can give negative values.

Right now normaliseElectrodePairs swaps A and B when A is greater than B, and swaps M and N when M is greater than N, and does nothing else. Swapping a pair reverses the polarity of what was measured across the electrodes, so Voltage, ObservedUI and SecondUI are now wrong in sign whenever exactly one pair was reversed. If both pairs were reversed, the two reversals cancel. SP depends only on the M/N pair, so it flips whenever M and N are swapped. Chargeability is a ratio of two voltages, so it keeps its sign. I record both swap decisions before swapping and negate only values that are present, so NoValue stays NoValue.

This only makes sense because the other code stops forcing values through fabs. Measurement placement now keeps AppRes and ObservedUI signed, and only the displayed apparent resistivity drops the sign. The import path that reverses lone electrodes and the export path that writes a lone B or N also have to agree with this rule. A test should read real files and check that every row reproduces its negative values with the file's own electrode order.